Menus built through the description builder can only take a fixed list of items, and they cannot carry action lists. Some of the procedure menus now being described need both. Their items should follow the host's current values, with rows that appear only under a condition, nested rows, and "otherwise" alternatives. They also need pre-read, post-read, pre-write and post-write method lists, the same way variables already have edit, read and write actions. Without this, those menus cannot be described. Both should come out of the menu builder with no hand-assembled lists.

Today `Variable` builds its action lists through a private member, `actionList`. It makes a `CDDDefinitionList`, adds `definition(method)` for each id in order, and hands the raw list to setters such as `setPreEditActions`. `Menu` has only `item`, which appends one `MenuItem` to the existing item list. Menus need the same four kinds of action list, and copying the helper into `Menu` would duplicate it. I'll move it into the anonymous namespace as a free function taking a `const build::Builder&` and the ids. Both builders can then share it, and the private declaration in `Variable` goes away. This relies on `definition` being reachable and callable on a const `Builder`, which I still need to check.

For conditional items, I want a flat table of rows rather than a tree, so descriptions stay declarative spans. Each row has an optional condition, a span of items, and a place: Row, Inner or Otherwise. `rows` starts a fresh `CDDMenuItemList`, then walks the table with two flags. A plain Row sets `row` to whether its condition holds (or true when there is none) and resets `inner` to true. An Inner row is evaluated only while `row` is true; otherwise it is false without calling `holds`. An Otherwise row reads nothing and adds when `row` held and `inner` did not. Because `inner` resets to true on each plain row, an Otherwise directly after a plain row adds nothing. That matches "the alternative of the inner row right before it". Conditions are read at the point the row is reached, so a condition's read order follows the table, and skipped inner rows never touch the host. Items go through the existing `item`, so qualification handling and description lookup stay the same. Replacing the item list means earlier `item` calls are discarded. Whether the menu takes ownership of the new list, and frees any old one, still needs a look.

Beyond the header declarations for `rows`, the four menu action setters and the row struct, the test host needs to answer reads. The runtime script's `readCommand` should write scripted integer replies into the data set, so conditions can change after a pre-read action. The new procedure descriptions also have to be registered in `describeAll`.

Tests should pin down three things. First, a false plain row skips its inner rows without evaluating their conditions. Second, an Otherwise row adds only when its plain row held and the preceding inner row failed. Third, items appear in table order. The action lists should also keep the given method order.